Reading element and attribute names costs more than it should: every name is hashed byte by byte while it is scanned, even though most names in a document repeat. Repeated names should be read faster, while distinct names stay apart and each reading still counts one use.

Today scanName feeds every name character into td::hashStep as it walks the window, so each name pays for a hash whether or not the reader has seen it moments ago. I want the scanner to only find the name's bounds for names ending inside the window and return them with hash 0. The reader then looks up a small cache of recently read entries, matching on length and bytes. It computes td::stringHash only when that lookup misses. I keep the hash on names that run to the window's end and go through collectName, since that path already builds the text. Keeping hashStep in the scanner and keying the cache by hash would still pay the per-byte cost I am trying to avoid.

Because hash becomes 0 on the common path, isNameOf must stop comparing hashes and compare length and bytes only. To share that byte comparison, NameTable's sameBytes has to become public. I should check that td::stringHash gives the same value the scanner's hashing did. I should also check that nothing else relies on Span.hash for in-window names. The cache slot is chosen from the length and the first and last bytes, so different names can land in the same slot. A hit must therefore still check the bytes. The cache must be cleared when the table is reset. A hit has to raise useCount just as the table would. A test should use names alike in length and in first and last bytes, such as name, note and nXme. It should check that they get separate entries with the right use counts, and that the table size comes out the same for both DOM kinds.